When PSD files are dropped on the character window, every picture is read once to check it, and then the first character is opened and its file is read from disk a second time. Large PSDs make this drop slow. The first character's picture should be read only once per drop, with the same checks and error messages as now.

Today DropANMFiles reads each dropped picture through LoadPictureFile into one reused TPSDImageAviUtl2 so unreadable files are named at the drop. It clears that picture at the end. TFormChara::DropReceived then selects row 0 and calls OpenChara, and OpenChara runs LoadPictureFile on the same path again. Keeping every checked picture would cost memory. Instead, DropANMFiles can take an optional out-parameter and hand over the picture of the list's first character. It does this only when that file read without fault. The loop then moves on with a fresh picture. The first file name is captured before the loop. A failed read is never handed over, so the error path stays as it is. The reused picture is let go with reset at the end.

Other parts have to follow. The frame's DropANMFiles passes the new parameter through. OpenChara and LoadPictureFile accept the already-read picture and use LoadFromRead when its FileName matches and its LoadError is empty, otherwise they read the file. A test should show that LoadFromRead matches a direct load with no extra file open, and that it empties the source. It should also show that a failed source falls back to reading the file.